Some lines in this key/value text parsing code run past the project's line-length limit, and a formatting check or formatter run flags them. The file should match the shared formatting style without any change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two statements exceed the column limit. One is the loop condition in valueOf that trims trailing newline, carriage return and space characters from the value. The other is the memchr call in KeyValueText::find that looks for the next newline within a piece of at most kPieceMax bytes. Elsewhere the project is probably being brought to the same style in one pass, so I only want what the formatter would produce here: wrap after the && in the condition, and break after the = in the declaration of newline with a continuation indent. I won't restructure the code, for example by pulling the trim into a helper, because that mixes logic changes into a formatting-only change.

Nothing semantic moves. The order of evaluation, the trimmed characters, the length arithmetic and the memcpy stay identical. There is no new edge case to cover. Existing tests for value trimming and line splitting should still pass unchanged, and a formatter check on this file should come back clean.